When standard output has been put into non-blocking mode by another program sharing it, such as a pager or terminal tool, writes can fail with EAGAIN and our output is aborted as an error. We should wait for room, as a blocking write would, and finish writing instead of failing.

CheckedStdout::writeAll loops over write on STDOUT_FILENO. Today an EINTR is retried unless stopRequested_() says to stop, and any other failure records errno, or EIO for a non-error short result, in error_ and ends the write. A non-blocking descriptor returns EAGAIN or EWOULDBLOCK when the pipe or terminal buffer is full. That lands in the generic branch, so a transient condition becomes a hard error. The descriptor is shared, so another process may have set O_NONBLOCK and we cannot rely on blocking semantics.

I'm adding a branch for EAGAIN/EWOULDBLOCK that polls for POLLOUT with no timeout and then retries the write. I'm not clearing O_NONBLOCK, because that would change state another program depends on. A busy retry loop would spin the CPU. If the reader goes away, poll returns with POLLERR or POLLHUP, and the next write reports EPIPE through the existing path. If poll itself is interrupted and stopRequested_() is true, error_ becomes EINTR, which matches the current EINTR handling. The file needs poll.h. A test should hold a full non-blocking pipe, drain it later, and check that all bytes arrive and no error is recorded.